Stored API credential secrets are sealed with nothing tying them to the credential they belong to. A sealed secret copied into another credential's row, under a different API key or account, still opens there. Each sealed secret should only open under the API key and account it was issued for. Secrets already stored in the older sealed form need a way to be brought forward without locking anyone out. A secret that cannot be opened should be reported, not dropped. Credential labels should also be length-checked up front, since stores can only index so much text.

Right now `SealCredentials` calls `box.Seal(clear.Secret)` and nothing else. The sealed bytes depend on the box and the secret alone. Nothing on the read side links a sealed secret to the row it sits in, so moving it between credentials goes unnoticed. The box already accepts a `storage::SealBinding`, so I'll bind each seal to `kCredentialKind` plus the API key and account id. I'll keep that in one helper, `CredentialSealBinding`, so sealing and opening cannot drift apart. For opening, I bind to the API key the caller looked the row up by, passed in explicitly, rather than `stored.ApiKey`. The lookup key is what the request actually named, and the stored field may be missing or stale in older rows.

Existing rows hold secrets sealed the old way. `SecretBox::NeedsReseal` tells me which ones those are, and the migration goes over every credential entity. I give each entity its own transaction rather than one big one. A single transaction would hold too much, and one failure would undo everything. Inside the transaction I re-read the row so the work is current. If the row is gone (`kNoSuchEntity`), it was revoked in between and I skip it. I tolerate `kFieldMismatch` because older rows may not decode every field, and I still want them resealed. If the secret does not open, I leave the row alone and push its key name into `skipped`, because deleting or overwriting it could lock someone out.

For the reseal itself, I seal against `entity.key.name` as the API key, then put `stored.ApiKey` back before saving so the stored fields stay as they were. I wipe the clear secret with `OPENSSL_cleanse` as soon as sealing is done. The count only goes up when a put actually happened. `changed` is reset at the top of the lambda, because the transaction may run more than once. Call sites that open secrets elsewhere probably still read the secret directly, and they all need to go through the new open path. I still need to check them.

Separately, labels get a limit of `storage::kMaxIndexedTextBytes` bytes, with the error text built from that constant. Tests should cover several things. A secret moved into another row must fail to open. The reseal must report the right count and leave secrets that are already current untouched. A revoked row during the reseal must be skipped quietly, and an unopenable one must appear in `skipped`. A 512-byte label must be accepted, and a 513-byte one refused with "Name must be at most 512 bytes".